Loading the settings from the instrument's EEPROM, or restoring its factory defaults, reports nothing back. The "Misc." tab and quarvel-cli carry on as if the command worked even when the QUARVEL refuses it with "?" or never answers. Both should tell the user plainly when the instrument refused or stayed silent, and only reload settings after a real confirmation. That way nobody trusts settings that never changed.

Right now loadSettingsFromEeprom and restoreFactorySettings return void. Callers cannot tell "ELD" or "ERD" apart from a refusal or from silence. The Misc. tab reloads parameters no matter what, and the CLI's eeprom load and factory actions report nothing. Save already has a three-way EepromSave result (Confirmed, Refused, Unanswered). The link layer is gaining the same idea as a general Answer enum in CommandFraming, judged by answerTo: a reply confirms only when it starts with the echo of the line, and a "?" after that echo means refused. Rather than keep two identical enums, I'm making EepromSave an alias of Answer. That way existing save callers still compile, and load and factory can return Answer directly, probably through SerialLink::command.

I'll put refusal texts for load and factory in this header next to the save messages, so the GUI and CLI share them. The GUI reloads only on Confirmed. Otherwise it informs with the refusal text or SerialLink::kUnansweredMessage, unless the boot loader is active. The CLI fails with kRefused or kPortFailure. Tests should pin these cases. An echo with nothing after it is Confirmed. An echo followed by "?" is Refused. Silence or unrelated text is Unanswered. A "?" inside the echoed line itself is not a refusal.